The options that hide a results page (table, time, trajectory, vectors, formulas) have no effect on the buttons that open those pages. Both the main window's results bar and the results window's page bar still offer a hidden page. Both tool bars should hide each page the options turn off, and update as soon as the options change.

The settings views already turn options into what other code needs, for example the column families hidden from the table. Nothing maps the five page "show item" flags to the page buttons, though, so two places would each have to work that out. I plan one shared helper in the views file. It takes an options object and a button index, and it lists the flags in the order of the page buttons: GridShowItem, TimeShowItem, TrajectoryShowItem, VectorShowItem, FormulaShowItem. An index below zero or past the end of that list counts as offered, so any extra action on a bar stays visible instead of reading past the array.

Callers walk each bar's actions by position. The results window has to keep a pointer to its page bar and refresh it in ShowToolsOfPage. MainWindow::ReadOptionsInOtherWindows refreshes resultsBar_, and it does so before returning when no results window exists. A test should turn off VectorShowItem, fire onChange, and then check that the fourth main-bar button and the vectors action are both hidden.